Waiting in our tests is a mess. Polling until a condition holds lives on the catalogue test environment, so tests that have nothing to do with a catalogue still go through it. Its timeout is a bare millisecond count, and a failed wait says nothing about what it was waiting for. Several fixtures also repeat the same two steps to let background work finish. I want one shared way to wait and to settle background work, with readable timeouts and failures. Scan cases that only test the run's own logic should not need a whole catalogue to check it.

Today the catalogue scan tests wait in two ways. For conditions they call `CatalogTestEnv::waitUntil` with a lambda: the catalogue stops scanning, a gate holds a read, the media count reaches 4 or 2, the virtual clock is held. To let background work end, they call `workPool()->waitForDone()` and then `QCoreApplication::sendPostedEvents()`. That pair appears in `TearDown` and in the quitting-during-a-run test. The volumes tests even wrap it in their own `settleBackgroundReads`. The posters tests pass a raw `120000` when they need a longer wait. The `ScanRun` tests poll through `test::CatalogTestEnv::waitUntil` although they never build a catalogue.

The cause is that waiting sits on the wrong type. Polling an event loop and draining the pool are general harness tasks, not catalogue tasks. So I am moving them to a small harness header of their own. `test::waitUntil` takes the condition, then an optional description of what is awaited, then an optional `std::chrono` timeout. The posters wait becomes "the posters" with two minutes, which reads far better than a millisecond literal. `test::drain()` replaces the pool-wait plus posted-events pair everywhere. In this file that means swapping each call and including the new header. `endedWithItsWrites` and `Gate::waitForHeldRead` keep their shape and only change whose `waitUntil` they call. Whether `<QCoreApplication>` is still needed here, once the direct `sendPostedEvents` calls are gone, is worth a check.

Order matters where I drain. In `TearDown`, the comment says nothing of a run may still be working when the next test swaps the services. So `drain()` must come before `qputenv` restores the volumes root, as the current pair does. In the quitting test the catalogue is reset, then the gate is released, then the drain lets the read that finishes afterwards post into nothing. Only then is a fresh catalogue made to find the paused job. `drain()` has to do the same as the old pair: wait for the pool to go idle, then deliver what was posted. Otherwise these tests would start to race.

While I am here, three tests in this file check the run's own rules through a full catalogue. They are the pause while poster frames are made, libraries deeper than the walk or outside the root staying, and jobs with nothing left to do ending at once. They depend on status strings and seeding, not on catalogue wiring. The `ScanRun` fixture is gaining `runJob`, with a setup hook for the starting catalogue and an `onStep` callback that can call `pause()` mid-run, plus `stepNames()` and `statuses()`. That is the right level for them. So I am dropping them here, and they should probably be rewritten against the recording host.

In their new form they must keep the same assertions. A pause that lands while posters are made must not turn the end into a pause: the Done line stays and no job is left saved. With `maxDepth` 2, a library below the walk, one beside the root and one at the root itself all stay, only the shallow one is removed, and the favourites follow. Missing roots are each reported as skipped before the Done line. A job past its last root, or with its walk done and every library read, ends at once. Progress for that last case goes to 1 of 1 and then clears, and the root's last scan is set.

The rest of this file should behave as before. A failed wait should now name what it was waiting for where a description is given. The volumes and posters suites make the same switch, so no caller is left on the old catalogue-env helper. After that the old helper can probably go.